Host-facing hooks are scattered across globals today. There is a music call table in the music code, date and folder function pointers in the flow hooks, and a window-services pointer in the shell's program state. Each has its own reset path, so tests have to patch and undo several separate globals by hand. I want one place that holds everything the host supplies and one reset that clears all of it, including loaded tune handles and the settings file. Music playback should behave as it does now.

Right now the music code owns a global `Music` table that starts out as `LibraryMusicCalls()`, which wraps mmsCreateHandle, mmsPlay, mmsFadeout and mmsStop. `LoadTunes`, `PlayTune`, `FadeoutMusic` and `StopMusic` read that global directly. The flow reset rebuilds it separately from `ResetFlowHooks`, and the window services are a third global with their own setter. The fixture's TearDown has to clear the window, IniFile and MusicHandle itself. Since the music calls are just one more thing the host provides, I'm moving them into the shared host services object next to the date, data folder and window. The music file then stops defining any globals and reads `Host().music` each time. `LibraryMusicCalls` moves to the host services source, which probably uses it to seed the default music calls.

The null checks stay. A host might leave any call unset, and `LoadTunes` then stores nullptr handles. `PlayTune` still rejects tunes outside 1 to kTuneCount before calling `play`. I take a const reference once per function in `LoadTunes` and `PlayTune`, where I use it more than once. Other code has to change along with this. The flow reset calls `ResetHost` instead of reassigning `Music`. Tests assign `Host().music` with their recording calls. Any other user of `Music` or the shell program_state header still needs a look. A test should check that the recorded calls receive the right tune file names and play arguments. It should also check that after `ResetFlow` the handles are cleared and the library calls are back in place.